Checking a staged workbook can pass when no part was seen being written. This happens with libxlsxwriter versions that write parts without going through lxw_tmpfile, and the zip is then accepted with nothing verified. Such builds should be refused, and an empty part record should count as a failure.

Today CheckStagedWorkbook walks the zip directory, and when the staged parts list is empty it only fails if nothing was found in the zip either. A zip with entries but no recorded parts returns an empty string, which means success. The staging code relies on overriding the library's lxw_tmpfile(char*). As I understand it, only libxlsxwriter 1.1.4 through 1.1.7 create every part through that function, so other versions probably write parts past the staging. The check then passes without having checked anything.

I'll handle this in two ways. First, a compile-time guard on LXW_VERSION_ID: fail unless it is defined, at least 114, and below 118. Second, an empty parts list always returns broken("none of its parts was seen being written"), because a real workbook always has parts. Dropping the `found.empty()` branch is deliberate. The comment says src/platform/CMakeLists.txt checks the version too, and that still needs a look to make sure it agrees with this range. A test should feed a valid zip with no staged parts and expect the broken message.